The definition-library lookup refuses a vxdef.so that sits in a directory others can write to. It does not yet refuse one that others can write to directly, or one reached through a symlink into such a directory. Both should be refused like the open-directory case and never read, because a library that others can modify must not be loaded.

The DefinitionLibraryChoice test runs a table of directories, each holding a copy of vxp_fake_def.so or nothing. It sets FAKEDEF_INSTALL and expects the library to be read only for datFirst and soOnly. For datBroken, the 01777 open directory and none it expects no read. The writability check probably looks only at the directory's mode. A file left world-writable inside a safe directory, or a symlink whose target lives in the open directory, would probably still be accepted, so the check has to look at the file's own mode and at the resolved target. I'll confirm that in the lookup code.

I add two directories. In the first, "loose", the copied vxdef.so is set to 0666. In the second, "linked", vxdef.so is a symlink to open/vxdef.so. Both cases expect read false. The same cases are being added to the image-choice test, along with a group-writable directory that stays accepted there. I am not adding a group-writable case here. What this test must pin down is that both new cases are refused and never read.